When a run stops at its pass limit, every run does its own bookkeeping for how it stopped. It keeps the errors that missed their thresholds and a separate flag for unsettled locks. Its report then has to be handed the pass limit again to rebuild the "no convergence" line. The arm runs even carry their limit in a table entry, which must match the limit their loop actually tests. This is duplicated across the X arm, recycled, carrier and sideband runs and can drift. I want each run to record, at the point it stops, the pass, the errors and any unsettled locks. Its report should then write the stop lines from that record alone, the same way everywhere.

Today, when `iterate_x` reaches `last_pass` it calls `not_converged` twice to push the recycling and arm errors into a `std::vector<StopError>`. If the run is locked and its locks are not frozen, it calls `locks.say_unsettled()` and sets `end.unsettled` from whether `unsettled_lines()` is non-empty. Later, `x_report` calls `no_convergence_line(last_pass, end.stop, end.unsettled)` to rebuild the line. So `last_pass` has to travel from `cavrec_north` into the report separately from the record of the stop. The other runs repeat the same steps in slightly different shapes. The recycled run keeps `unsettled_rows` and `stop` as separate locals. The carrier run assembles a `status` vector of strings. The arm run passes `a.pass_limit`, a table field that duplicates `carrier_pass_limit` and `west_last_pass`, which the iterate functions test themselves.

The root issue is that the pass at which a run stopped is not stored with its errors. Every report re-derives it from a limit that has to be kept in sync by hand. I'll introduce a `PassLimit` value. Its `stop(pass, errors, locks)` is called at the moment of stopping with the actual pass `it`. It takes the list of name/value/threshold triples and an optional lock schedule. It also handles announcing the unsettled locks. From then on it answers `stopped()`, `line()` and `lines()`. Because `it == last_pass` at that point, the recorded pass equals the limit, so the report text should come out the same. I prefer this to a shared helper around `no_convergence_line`, which would still need the limit threaded through each report and the unsettled flag kept alongside.

There are some edge cases to handle. A converged run never calls `stop`, so `stopped()` is false and no line is written. A locked run whose locks froze before the limit must not report anything unsettled. The X arm gets that by passing `&locks` and letting the object check `frozen()` itself. The carrier run passes `nullptr` when it has no lock, and the arm runs pass no schedule at all. The X arm report uses only `line()`, not `lines()`, because its unsettled locks already appear in the schedule's lines, where they are marked as not settled. The recycled and carrier reports instead write all of `lines()`, with the stop line followed by the unsettled lock rows, as they did before.

Several other pieces follow from this. `XEnd` drops `unsettled` and holds a `PassLimit`. `x_report` loses its `last_pass` parameter, and `cavrec_north` stops passing it. In the arm file, `Arm::pass_limit` goes away along with its table entries, and `say_no_convergence` takes the pass. `Work::stop`, the carrier's `CarrierEnd` and `iterate_sideband`'s out-parameter all switch to the new type. Callers that read the old `status` vector probably need a look too.

A test should pin the behaviour down at the limit. A run forced to its pass limit should write the same stop line as before, with every error listed. A locked run with an unsettled lock should produce the extra rows in the recycled and carrier reports but not in the X arm report. A converged run should produce no stop line at all.